The loss tests for the box loopback, at 5% and 20% loss, only assert their outcome. They give no view of how the receiver got there. When one of them fails, or when the NACK, FEC or RTT handling is tuned, nobody can tell without a debugger how many pictures were lost or skipped, how packets were recovered, how many NACKs and PLIs went out, what round trip the box measured, or how many key pictures the PC sent. Both loss tests should print that summary each run, so that behaviour under loss can be compared across changes.

The loopback loss tests build a PcSender, push it through a RelayedLink with random drops, run about 90 pictures and then check BoxStats with EXPECT lines. The 20% test already prints one line: decoded count, longest freeze, lost frames and PLIs. The 5% test prints nothing. The receiver is changing now. NACK timing comes from config, the RTT sample comes out of the NACK list, FEC block sizing is reworked, and rtt_ms is reported in the JSON stats line. So I want the tests to show the counters those changes move.

I'll write one helper that takes a label, the BoxStats and the PcSender, and call it from both loss tests right after the stats snapshot. That is better than copying a printf into each test, or growing the existing 20% line. That line is about freezes and decode coverage, and the new summary is about the recovery machinery. From the box it prints pictures, frames_lost, frames_skipped, decode_errors, key_frames, packets_lost (reported as given up), recovered_fec, recovered_nack, nack_packets, nacked_seqs, plis and rtt_ms. From the PC it prints key_requests(). It also counts the key flags in pc.sent() against the total, so a PLI storm shows up as extra key pictures.

For formatting, the int64 counters get cast to long long for %lld, the same as StatsJsonLine does. rtt_ms and key_requests() go out as %d, and the sent-vector size as %zu. The label contains a percent sign, but it is passed as a %s argument, not as a format string, so it needs no escaping. The existing 20% printf escapes its literal with %%, and that one stays as it is.

This adds no new assertions. The existing expectations in both tests stay the same: drops happened, every picture decoded and none lost at 5%, and the freeze bounds at 20%. The printout is there so that a person reading the test log can judge how the changes to NACK giving-up and FEC recovery affect behaviour under loss. It is not a check.